The CLAP editor's model effect is made with its own host callback, which only answers the version query. The face's effects are made with a different one that also offers the transport time. Two host callbacks answer the same 2.4 version. The model should share the face's callback, so there is one definition of what the host offers.

In the editor file, a private `modelCallback` answers `audioMasterVersion` with 2400 and returns 0 for everything else. The face's own `faceCallback` answers the version the same way. It also answers `audioMasterGetTime`, but only when the effect and its `user` are non-null, and otherwise it returns 0. The editor's model is made with `createEffectWithoutEditor`, and it never processes. That probably means it never asks for the time and has no Instance in `user`. If so, `faceCallback` gives it exactly what `modelCallback` gave, and the editor can use it directly. I would rather share the one callback than keep a near copy. `faceCallback` moves out of the anonymous namespace in the face's source and gets a declaration in the face header, where the editor can reach it.

The edge case to check is the model's `user` field. If anything sets it to something other than an Instance, the time branch would cast it wrongly, so I need to confirm the model leaves it null.

A test should build the editor's model and pin down two things. The model reports host version 2400. Any query other than the version gets 0, just as it did before.